The xmlsign tool keeps its own private copy of the signer's ProgID and dispatch IDs, separate from the signer's own definitions. If the two ever drift apart, doctor, the module lookup and sign would quietly look for the wrong class or call the wrong method. The tool should use the signer's own published identities.

Today the registration check in doctor lists the signer's class as signer_client::kProgId, with signer.so as its module. The same constant feeds SignerModuleFile, and the sign path uses it along with signer_client's dispatch IDs for the trace flag, XML signing and the error code. All of these are a second copy of values the signer itself owns. I will include the signer's identities header and read the ProgID through signer_ids in doctor, the module lookup and sign. In sign, the dispatch IDs also come from there under the names it uses; dispidSetTRaceFlag has an unusual spelling, but I use it as written. The tool-side client header then has no users left. Whether to delete it still needs a look.

The PKCS#11 side has the same kind of duplication. The key-use check defines its own CKA_ID, CKA_ALLOWED_MECHANISMS and CKO_PUBLIC_KEY, and a test helper uses raw numbers. I move those, plus CKK_RSA, CKA_TOKEN, CKA_KEY_TYPE, CKA_MODULUS and CKA_PUBLIC_EXPONENT, into the shared PKCS#11 header with their current values, so behaviour does not change. A test should confirm that doctor still reports the signer's registration under the same ProgID and module, that sign still creates the signer and calls it through the shared IDs, and that the restricted-public-key test helper still builds the same template.